Slides can carry a pan-and-zoom motion: over a stretch of time, the part of the picture shown glides from one rectangle of an area to another, optionally eased. The timeline and stage renderer ignore it today, so the video always shows the whole slide as if there were no motion. The wanted outcome is that rendering follows the motion the way the player does, so the exported video matches playback.

At present the timeline builds each slide from its actions only. PropertiesAt and RevealAt give the placement and reveal at a time, and the motion record on the slide object is never carried over. I want the timeline slide to keep the motion, but only when both the from and to rectangles have a positive width. As the player reads it, a shown part must have a width, and a zero width would also make the scale divide by zero. A new MotionAt works out the fraction of the way at time T. It clamps between Start and Start+Duration, treats a non-positive duration as a jump at Start, and applies smoothstep when Ease is set. From that it interpolates left, top and width in thousandths of the area. It returns a scale of 1000/width plus an offset that maps the part's corner onto the area's corner.

I return a scale and offset rather than a matrix so that SlideMatrix can put it inside the slide's own placement and keep the final offset rounded to twips. StateAt and DrawSlide need to pass the result along. A test should pin down these cases: before, at, mid and after the motion; eased against linear; the landed rectangle matching the area shifted by the placement; a whole-twip offset; and a broken motion (zero-width starting rectangle) being dropped. That last case probably needs a check separate from the loop, which asserts a value is present.